The picture composer decodes each JPEG into a full-size bitmap before turning it into the output image. For a 6000 x 4000 camera picture that means holding a second whole decoded bitmap next to the shown one. That memory stays held between frames and is touched on every compose, which is costly in both space and cache traffic. The composer should keep only a small working buffer while composing, and still reuse buffers so that a steady live-view stream allocates nothing per frame. The documented behaviour of `out` on failure must be stated honestly.

Today the composer keeps one TCodec, FDecompressor, and a decode buffer, FDecoded, sized in pixels by FDecodedCapacity. The whole JPEG is decompressed into that buffer, and the turn, offset and mirror are then done from it into `out`. The header comment says plainly that the buffer grows to the largest picture composed and stays. A 6000 x 4000 picture therefore costs its shown bitmap plus one full decoded bitmap. That is the footprint I want to remove, and HeldBytes reports it.

The cause is the staging step itself. Nothing in the turn needs the whole picture at once if it is fed rows in order. So I decode a strip of rows at a time and turn each strip straight into `out`. A new TStripDecoder, forward-declared here and held through a unique_ptr, keeps its incremental state out of this header. FDecoded becomes FStrip, with FStripCapacity in pixels. StripRows is 32, chosen so that a strip of the widest camera picture stays within the second-level cache, and the turn works in tiles of that height. The strip grows to the widest picture rather than the largest one, and ReleaseBuffers frees it along with the encode buffer.

I could instead keep the whole-picture decode and only shrink the buffer after each frame. That would trade memory for an allocation every frame and break the steady-stream promise. Decoding by strips keeps both the promise and the small footprint.

The cost is in the failure contract. The old comment promises that `out` is left untouched on failure. With strips, corruption deep in the coded data may only show up after earlier strips are already composed into a reused `out`. So the contract must change. `out` always keeps its size, format and buffer. Its pixels may be partly overwritten only when the damage lies inside the coded data after the first rows. A truncated picture has to be refused before any pixel is written. That probably means checking that the data is complete before decoding starts, and the implementation still needs a look to confirm it does this. When `out`'s buffer is shared, I compose into a fresh image and swap it in only once the picture is whole, so a copy handed elsewhere never sees a pixel change. Dimensions above MaxPixels are still refused, as before.

Beyond the header, the implementation file needs a strip decoder and a tiled turn for each rotation and mirror setting. HeldBytes must count the strip instead of a full bitmap, and the wording of the HeldBytes and ReleaseBuffers comments changes to match. The decoder's own state probably stays uncounted, like the codec's.

Tests should pin down several things. Strip-wise output must match the old full-decode output pixel for pixel, for each rotation and mirror, including heights that are not multiples of StripRows. HeldBytes after a large picture must stay near one strip, not a whole bitmap. A truncated JPEG must leave `out`'s pixels unchanged. A corrupt-middle JPEG must keep `out`'s size and format. A shared `out` must leave its copy untouched on any failure. Repeated same-size frames must allocate nothing.